After an entry screen saves or deletes a company or a bond, the navigation tree does not follow the change unless the whole register is read again and the tree rebuilt. That is slow and loses the user's place. The tree should be able to take these changes directly: a new company or bond appears where a fresh build would put it among its siblings, a deleted one disappears with everything under it, a node can be renamed or retyped, and a bond's consistency flag can change. The company's state and the current selection should stay correct throughout.

Today TArvore keeps the tree as a flat vector, m_Registros, in depth-first order. Each record knows its position (no), its parent's position (pai) and its level (nivel). The lookups m_Empresas and m_Vinculos are filled by Indexar, and m_Atual with m_RegistroAtual holds the selection. The only in-place edit I can see is RenomearTrabalhador, which rewrites the text of bond nodes and refreshes the current record. Anything structural probably means rebuilding from the register, so saves and deletes in the entry screens cost a full read.

Since the storage is flat and ordered, inserting or removing a node shifts every later record. Positions and parents past that point must be fixed, the indexes rebuilt and m_Atual moved. I want that bookkeeping in one private Inserir, plus FimDosFilhos, which gives one past the last descendant of a node. When a company is removed, its whole subtree is a contiguous range ending there. Inserir renumbers from the insertion point on and bumps any pai at or after it, except on the new record itself, whose parent always sits before it. It then calls Indexar and refreshes the current record through a small AtualizarAtual. I could re-index without moving m_Atual, but then the selection would silently point at a neighbour.

Placement has to match what a build produces, or a later rebuild would reorder nodes under the user. A company goes before the first sibling that sorts after it by name, then type, then inscription. A bond goes under its company, ordered by worker name, PIS, category and admission. The walk jumps from sibling to sibling with FimDosFilhos, so it never lands inside another node's children. The name comparison is a plain QString compare. I still need to check that the build sorts the same way, including case. If a company or bond is already in the tree, I return its existing node rather than adding a duplicate. IncluirEmpresa answers -1 when there is no root at level 0, and IncluirVinculo answers -1 when the company has no node. A new bond gets the state-0 image, and then RecalcularEmpresa settles the company.

ExcluirNo refuses the root and anything out of range. It erases the range from the node to FimDosFilhos, and parents at or past the old end drop by the number removed. Descendants inside the range are gone, and ancestors come before it, so nothing else needs fixing. If the selection was inside the removed range, I clear it to -1 and an empty record. If it was after the range, it moves up. When a bond is removed, its company lies before the range and keeps its position, so I recalculate it after re-indexing. RenomearNo and DefinirTipoNo only touch one field. DefinirInconsistente finds the bond through m_Vinculos and marks it and everything under it.

The header needs the public declarations and the private helpers, and the comment must warn that node numbers held elsewhere go stale after an insert or delete. The entry screens then have to call these after their saves and deletes. I still need to check how each one holds node numbers today.

Tests should cover the following. Insertion order among existing siblings, including ties broken by type and inscription, or by PIS, category and admission. Correct pai for every record after an insert in the middle. Deleting a company with bonds removes the whole block and re-parents the later companies' bonds. The selection follows a shift, and it is cleared when its node is deleted. The company state changes after a bond is added or removed. Adding something that already exists returns the same node. The -1 and false answers hold for a missing root, a missing company, the root and out-of-range nodes.